Sorting the file list by a column gets slow and memory-hungry on very large listings. Every re-sort builds a separate case-folded copy of each row's text and then shuffles those copies around while sorting. With many thousands of files this means a heap allocation per row and a lot of string copying, all on the UI thread. The sort should give the same order as today: case-insensitive, ascending or descending, with rows whose texts compare equal keeping their original relative order in both directions. It should just do much less work per row.

Today `sortedOrder` builds a `std::vector<std::pair<QString, int>>` by calling `toCaseFolded()` on each row's `cellText` for the sort column. It then sorts those pairs with `QString::compare`, using the row index as a tie-breaker. Each fold creates a new `QString`, so a large model pays one allocation per row. The sort also moves pairs that hold a `QString` handle, and the keys are scattered across the heap. Comparisons are cheap, but building and moving the keys is not.

My plan is to fold every text into one contiguous `char16_t` buffer. I reserve the buffer up front from the summed text sizes, so it grows once. I also keep a small trivially-copyable key per row holding offset, length and row number. Sorting then swaps only those small structs. The comparator wraps two `QStringView`s over the buffer and calls `QtPrivate::compareStrings` case-sensitively, because the text is already folded. The lambda captures `base` after the buffer is fully built, so the pointer stays valid. ASCII gets a fast path that lowercases A–Z directly. Anything at or above 0x80 goes through `QChar::toCaseFolded` per code unit. Per-unit folding keeps the folded length equal to `text.size()`, which the offset bookkeeping relies on.

One edge case needs a look: characters outside the BMP. `QString::toCaseFolded` handles surrogate pairs, while per-unit folding leaves surrogates as they are. The results for such names should be checked against the current ordering. Offsets and lengths are stored as `quint32`, so the total folded text has to stay below that range. The buffer size itself is a `std::size_t`. An empty model gives an empty buffer and no comparisons. The ascending and descending lambdas stay structurally the same, and both still break ties by ascending row, so stability holds in both directions.

A test should pin down that the ordering matches the previous behaviour. It should cover mixed-case ASCII names, accented and other non-ASCII BMP letters, empty strings, and strings where one is a prefix of another. Duplicate texts should keep their original row order in both ascending and descending sorts. An empty model should return an empty order. Ideally there is also a case with a supplementary-plane character, to make any difference visible.